Drawing a masked (alpha) frame at a quarter-turned orientation walks the frame down its columns, one screen row at a time, and the blend work is re-dispatched per row. Turned sprites should be drawn as a whole rectangle in one call. Quarter turns should read the frame along its rows instead of striding across them, while every pixel still matches the per-channel alpha mix for both 555 and 565 screens. It matters because turned sprites are a common case and column-striding reads are slow. The result should also be measurable against the other orientations.

Today ScreenBuffer::DrawFrameMasked picks an AlphaSpanWriter for the pixel format. For each of p->height screen rows it computes the row address from PixelAddress and RowStep and calls the span writer with the source start, the along step and the mask start and step. When the placement is a quarter turn, the along step is a whole frame stride, so every screen row reads one frame column. That touches a new cache line per pixel for both the source and the mask, and the per-row function-pointer call adds overhead on top.

I want a rectangle-level writer that takes the whole walk: the first source element, its along and down steps, and the same three values for the mask. The caller fills this in from the two Walk values it already has. The writer is a template per format, chosen through a function pointer the same way AlphaWriterFor works now. For quarter turns it works in blocks of eight, so each block reads frame rows contiguously and writes a small screen tile, and the mixing itself is unchanged. I could reorder the loops inside the existing span writer, but a span is only one row and cannot see the other rows a block needs. That is why the rectangle is the right unit, and it also replaces the per-row loop in DrawFrameMasked with one call.

The edge cases are widths and heights that are not multiples of eight, which leave partial blocks across and down. Negative steps for 180° and mirrored turns need care, as does a mask whose stride differs from the source's. The screen pitch can be wider than the rectangle, so pixels past the width in each row must stay untouched. Mask values of 0 and 255 may take shortcuts, so a block can hold all-clear, all-opaque or mixed rows, and each case has to produce exactly what the definition gives.

The test will build a 19 × 21 rectangle over a 23 × 25 frame with a mask stride of 24 and a screen pitch of kW + 3. Nineteen is two groups of eight plus a rest, and 21 is two bands of eight plus a rest. The mask rows are set clear above 9, opaque up to 15 and random below, with random 0 or 255 values scattered in. Each of six turns runs on both formats, and the result is compared with a per-pixel MixedByDefinition over the whole screen buffer, padding included. Four of those turns run down frame columns and two run along frame rows.

To judge whether this pays off, I'll add a benchmark that draws the scene's sprites at one fixed orientation per argument (0, 1, 2, 3, 5, 6). That lets the walks be compared directly, reusing the Scene and Least statistic already in the benchmark file.